A binary message can be too long for its frame. The frame's length byte cannot hold the count for a 255-byte message on a direct link, or for 250 to 255 bytes routed through the hub. Today such a message is still sent with a wrapped length, and the sender sees no error. These messages should be refused, nothing should go out, and the caller should get a result code and an error text giving the real limit. Separately, the owner of the line needs a way to keep its event loop running during the link's timed waits.

At the moment `SendFrame` and `SendRoutedFrame` return nothing. Each clamps `count` into the range 0 to `Buf.size()` and passes that length to `frame::EncodeDirect` or `frame::EncodeRouted`. `SendBinMsg` rejects only strings longer than `kBinMax` (255), with the text "длина строки д.б. < 256 байт". The framing code says the length byte holds N + 1 for a direct frame and N + 6 for a routed one, and it cannot pass 255. So a 255-byte message on a direct link wraps that byte, and a routed message of 250 bytes or more does the same. The old test sent 255 bytes and expected an empty error text. That case was wrong.

The limit belongs to the frame, so I check it in `SendFrame` and `SendRoutedFrame` themselves, against `frame::kMaxDirectPayload` (254) and `frame::kMaxRoutedPayload` (249). This covers every caller, not only `SendBinMsg`. I considered two other fixes. Keeping the clamp and tightening it would cut the message short without telling anyone. Lowering `kBinMax` would not work either, because one number cannot serve both the direct and the routed limit. Instead, both senders return `kTooLong` (-2), which is separate from the -1 used for a closed link, and 0 once the frame has been written. `SendCmd` passes the result on. The routed check runs before anything is written, so on a refusal we also never wait in `RecvFrame` for a hub acknowledgement that cannot come.

The clamp to `Buf.size()` becomes `std::max(count, 0)`, so a negative count still means an empty payload. Any accepted length is now at most 254. `SendBinMsg` already copies up to 255 bytes into `Buf`, so `Buf` probably holds at least that many, but I should confirm its size. I also need to check the other callers of `SendFrame`/`SendCmd` in the project. They may ignore the new return value, but they should not pass lengths over the limit without knowing it.

In `SendBinMsg`, the existing `kBinMax` check stays first, so a 256-byte string keeps its old text. The closed-link case now returns -1. When `SendFrame` reports `kTooLong`, I pick the limit that matches `IsRouted(Link)` and build the text as "длина строки д.б. < " followed by limit + 1 and " байт". That gives "< 255 байт" for direct and "< 250 байт" for routed, the same form as the old message. `LastSent` is set only after a successful send, so it stays empty on refusal. The header comments need to describe the new return values and the 254/249 limits.

This file also gets a wait hook. `WaitMs` currently always calls `platform::TickSleep`. I am adding a static function pointer in an atomic, set through `SetWaitHook`. When a hook is set, `WaitMs` calls it. When the hook is nullptr, it sleeps as before. The hook itself decides what each thread does, so the owner of the line can keep its event loop running while other threads still just wait.

The test should run a table of cases: direct link 23 at 254 bytes (accepted), 255 (refused, "< 255"), and 256 (refused, "< 256"); routed link 5, address 3, at 249 (accepted) and 250 (refused, "< 250"). An accepted message must arrive whole, which the scripted module can confirm by echoing back the payload length. A refused one must return -2, leave `LastSent` empty, and put nothing on the line.